File reading in the engine has no common size policy. Definition text is refused only when it comes near 4 GB. The raw ".mvt" texture reader opens with plain fopen, so a FIFO or folder there can hang or confuse it, and it allocates whatever the header asks for. Images have a limit of their own, and other kinds have none. I want every reader to go through one door that accepts only regular files and caps size per kind of file. Oversized files should fail with a clear "Fail: File too large!" row before anything is allocated. Running out of memory should be a reported failure, not an abort.

Today MVE_OpenRegularFile is declared in the definition header and takes only a path and a failure string. It refuses non-regular files and missing ones, but it knows nothing about size. The definition reader then does its own fstat and refuses buffers near UINT32_MAX with an inline "Fail: File too large!". Images rely on MVE_IMAGE_MAX_FILE_BYTES in this platform header. The raw texture path in ReadRaw skips the door completely: it calls std::fopen and a throwing new for width*height*3 bytes. So a FIFO named like a texture can block, and a large header triggers a large allocation before the short read is noticed.

The root cause is that limits live with each reader rather than at the place where files are opened. I'm moving the file door into the platform header, since it is platform work. It will take an MVE_FILE_KIND saying what the file is, and the kind picks a limit from the MVE_FILE_LIMIT_* macros in MVE.h. Those macros sit in MVE.h so scripts and C users can read the numbers, which is also why this header now includes MVE.h. The door also hands back the size it saw at open time, and the stream yields no more than that. That way callers can check a header against the real length without a second stat, and a file that grows during the read cannot slip past the cap. I'm also adding MVE_ReadRegularFile for readers that want the whole file, returning 0 with a failure when memory cannot be had. The failure texts become shared constants so callers can branch on them. ReadRaw does exactly that: not-found still means RAW_MISSING, and everything else means RAW_BROKEN.

I considered keeping per-reader checks and only adding fstat to ReadRaw. That leaves the same policy copied in a dozen places, and a watcher or recorder gets no hint of what kind of file is being opened. A single kind-aware door fixes both.

Edge cases to handle. ReadRaw compares size minus the 12-byte header against the pixel bytes; a file shorter than the header makes that subtraction wrap, but then the header fread fails first, so that branch is never reached. The raw limit is exactly the header plus 64 Mpixel of RGB, to match MVE_IMAGE_MAX_PIXELS. Emitter files reuse definition syntax under their own kind, so MVE_ReadDefinitionFile gains a kind parameter that defaults to MVE_FILE_DEFINITION. The texture loader strips the "Fail: " prefix before logging the reason. MVE_IMAGE_MAX_FILE_BYTES goes away, and the image loader probably still refers to it and needs a look, as do the sound, font, shader, mesh, OBJ and recording readers.

Tests should pin down the following. A FIFO or folder gives "cannot read" without blocking. A file one byte over its kind's limit gives "too large" with nothing registered. A raw texture whose header exceeds its length is refused before any allocation. A missing raw texture still takes the RAW_MISSING path.